Our list helpers only offer an "is there any member for which this holds" check, and it only accepts tests written against a string view. Tests written the usual way, taking a std::string, do not compile with it. Callers also keep writing the same loops to count matching members, to pick out the matching members in list order, and to merge several lists at once. The helper header should support these directly, and the existing check should accept either kind of test.

Today LIrgendeines walks the ';'-separated list. It returns false at once for an empty list, and otherwise calls test on each substring view, stopping at the first true. Because std::string has no implicit conversion from string_view, a test taking const std::string& cannot be called with those views. That is the root of the friction. I rename the walker to AnyMember and branch at compile time with if constexpr on std::is_invocable_v<Test&, std::string_view>. Tests that accept a view, including generic lambdas, still get a view without a copy. Any other test gets a std::string built from the member. Always copying would be simpler, but LEnthaelt relies on the no-copy path through KrzGleich, so I keep it. LEnthaelt's call switches to the new name. Any other LIrgendeines callers still need a look.

On top of AnyMember I build CountMembers and SelectMembers. Each passes an inner lambda taking const std::string& that always returns false, so the whole list is visited. SelectMembers collects matches with LAdd. Whether LAdd drops duplicates or empty members still needs checking, because that decides what SelectMembers returns. UnionOf takes an initializer_list and folds LUnion from the left, starting from an empty string.

Empty members from ";;" or a trailing ';' reach the test as empty strings, and an empty list yields zero and an empty selection. Tests should pin down that a std::string-taking test compiles and sees the right members, that the view path still works in LEnthaelt, the counts, that selection keeps list order, and that the union keeps the order given.